The dialog runtime has no instance types for most node kinds. Running sequence and parallel nodes only have their reflected per-element records, held in plain classes that are not node instances at all. Every one of the 17 node kinds needs a running-instance type that fits into the common node-instance hierarchy. Each must show itself to a context visitor through its own kind's operation, so visitors can handle each kind separately. The reflected per-element records of sequence and parallel nodes, and their meta type names, must stay exactly as they are, so existing metadata keeps resolving.

Today this header holds only two classes, DlgNodeInstanceSequence and DlgNodeInstanceParallel. Each is an empty shell around a nested ElemInstanceData struct that carries a kMetaTypeName and an InitMetaClassDescription for the reflection layer. The old comment says it plainly: only the reflected part lives here, and the dialog runtime would add the node instances. Nothing here derives from DlgNodeInstance, and the other fifteen kinds have no instance class at all. A visitor walking a running dialog therefore has nothing kind-specific to dispatch on.

I'll make every kind a subclass of DlgNodeInstance that inherits its constructors and overrides Accept(const Ptr<DlgContextVisitor>&). DlgContext already has an Accept with that signature, a no-op, and DlgNodeInstance probably inherits it, but that needs a look. I'll pull in the DlgNodeInstance header for this.

The fifteen kinds without extra data are identical apart from their name, so I'll stamp them out with a local macro and undefine it right after, rather than write fifteen copies. Sequence and parallel stay hand-written, because they keep their nested ElemInstanceData. I won't touch those structs, or the "class DlgNodeInstanceSequence::ElemInstanceData" style strings, since the meta lookup depends on those exact names. I'm leaving the per-kind stepping out of this header; it belongs with each kind's own runtime. These classes may well stay abstract if DlgNodeInstance declares pure steps. That means nothing here should construct them directly.

Several things have to line up elsewhere. Each Accept needs a definition, presumably calling the matching per-kind operation on DlgContextVisitor, and the visitor interface must declare all seventeen operations; I need to check that it does. The new include must not create a cycle back into this header through the reflection registration. Any code that built a bare DlgNodeInstanceSequence or DlgNodeInstanceParallel will now need DlgNodeInstance's constructor arguments, so those call sites need a look.

A test should pin down three things. First, each of the seventeen instance types reaches its own visitor operation and no other. Second, all of them are DlgNodeInstance subclasses. Third, the two ElemInstanceData meta type names, and the descriptions they register, are unchanged.